The helper's unit tests repeat what the daemon tests already prove against real processes, and they are long-winded in doing so. The taming test drives an in-memory record file through a full ease, reload and restore, which the daemon tests also cover. The power test restates the whole profile table as a map. The tests should be trimmed to what only a fake process table can show: the identity checks, and how the record file is written and read, including malformed lines. The goal is a suite that stays readable and keeps each behaviour covered in one place.

The Taming test today builds a small in-memory store inside the test file and walks one long story through it. It eases pid 50, checks the file text, appends a line for a process that is gone, and reloads into a second Tamer to see that line dropped. It then restores, compares four tool runs, and ends with a few identity cases. Most of that story, ease then restore putting back exactly what changed and leaving other processes alone, is also exercised by the daemon tests against a real sleeper. Only a handful of its assertions really need a fake. The parts that only a fake can reach are: a start time that falls inside or outside the clock step, a missing pid with and without a start time, and a process that ends while the tools run.

I want the test to keep exactly those, plus the record file's text format. Exercising that format through a store and a reload is indirect. It is cleaner to check encodeRecords on what the Tamer holds after the identity cases, and to feed decodeRecords one string full of bad lines. The Tamer can then take a nullptr store, so the MemoryStore struct goes. I still need to confirm the Tamer accepts a null store and simply does not persist.

The expectations come from the fake's defaults: start 1'700'000'000'000'000, nice 0, background 0, and a granularity of 10'000. Easing pid 50 at a start 5'000 later is Ok. At 10'000 later it is Gone, so a full step off counts as another process. Pid 51 in `gone` gives Failed without a start and Gone with one. With endDuringTools set, pid 52 gives Gone. After all of that, only "50 1700000000000000 0 0" should be encoded, since nothing is kept for a process that was gone. For decoding, I pin down the line shape. A valid line has exactly four fields, "-" stands for nothing recorded, and a line with both values as "-" is dropped. A non-numeric start, an extra field, a negative pid and the literal "bad" are all rejected. The last line has no trailing newline and is still accepted. I also include "1 5 5 5" among the rejected lines, which probably means pid 1 is refused; that rule in the parser still needs a look before I rely on it.

The Priority test's restore comment can move onto the line it explains.

The power test restates all twelve profile names in a std::map, which also pulls in <map>. The list of names already exists as EXPECTED_PROFILES, with the name in `.first`. I index a parallel vector of the expected powerprofilesctl arguments instead, and that lets the include go. The old ASSERT on size goes with the map. That makes the ordering and the count of twelve matter: the loop runs over EXPECTED_PROFILES and reads `expected[i]`, so both must line up entry for entry, and I have to check that list's order before trusting it.

Alongside this, the fake process table gets simpler: the pin becomes a named struct whose `ends` follows endDuringTools, and a single `there` helper replaces the repeated `gone` checks. The daemon and command-line tests shed cases that duplicate others. The "file at the socket path" refusal moves into the CommandLineTouchesNothing table. A test run should show every remaining case still passing, with no lost coverage of the behaviours above.